The engine service sends one packet for every file in a batch, so a program waiting on a scan of many files wakes and reads once per file, even though the service already holds back its answers until the whole batch is done. The answers should travel in as few packets as will hold them, in their order, and the program should read them back exactly as they were. One very large answer, such as a long problem text, must still go through. A short or malformed packet must still be turned away.

Today the serving loop waits until every result of a batch is ready. Then it calls Send once per ScanResult, each wrapped by Encode as a Kind::Scan message holding the kind, the virus name, the members, the problem text and the oversized flag. The client does the mirror of this: it calls Receive once per descriptor it sent and decodes each packet with DecodeScanResult. Because every answer has its own packet, the wish to wake the program only once a batch does not come true on the wire. The header comment still says "one answer a file", so that comment has to change with the protocol.

I will replace the single-answer encoder with EncodeAnswers, which takes a span of results and returns a list of packets. Each packet is a Scan message whose body starts with a quint32 count, followed by the answers back to back. I write the head once with a zero count. Each answer is serialised on its own so I know its size before it goes into the packet. If the packet already holds at least one answer and adding this one would go past MaxMessage, I seal it: the big-endian count goes into the last four bytes of the head, and a fresh head starts the next packet. The "count > 0" guard means a single answer larger than the limit still gets a packet of its own rather than an empty one or a loop. Whether Send copes with such a packet still needs a look. Patching the count afterwards is simpler than working out every size in advance. Since QDataStream writes big-endian, qToBigEndian plus memcpy matches what the reader expects.

DecodeAnswers reads the count, then up to that many answers, and stops as soon as the stream status is no longer Ok. An unknown kind sets ReadCorruptData, so the whole packet is rejected, as before. A packet with zero answers counts as no answer. On the client side the loop now runs until the expected number of results has arrived. It treats as broken any packet that brings more answers than are still owed, so a confused service cannot push extra results into a later batch.

A test should cover three cases: a single answer; several answers, including a default one and one with a 12000-character problem, fitting in one packet; and answers with a 12000-character problem that have to split, checking the packet count. All fields must read back in order. It should also check that a truncated packet, and one whose kind byte is corrupted, both decode to nothing.